Several test fixtures each repeat the same steps to get a working storage service. They create a temporary data folder, build the protection key from a file in it, open the SQLite database, and call init. Some also have a hand-written reopen that simulates a restart, and some reset the service and read the database file back byte by byte. The copies drift apart and add noise around each test's real intent. I want one shared test helper for "real storage in a temp folder" that supports restart and raw-file inspection, and I want the server repository tests to use it.

The ServerRepositoryTest fixture currently holds a TempDataDir, a unique_ptr to SecretBoxDataProtection and a unique_ptr to StorageService. SetUp calls reopen(). reopen() resets the storage, builds a new protection on data.file("key"), builds a StorageService on data.file("db.sqlite") and calls init(). The tests use *storage and storage-> throughout. Several tests call reopen() to check persistence across a restart. The secrets test resets storage, opens db.sqlite with QFile, asserts the open and reads all bytes. The closed-store test builds a second StorageService on "other.sqlite" using *protection. The DeviceIdentityManager and chat view model fixtures carry near-identical copies of the same setup.

I'll use a small support class, TempStorage, that owns the data dir, the protection and the service. Its constructor runs reopen(). It exposes operator* and operator-> so the existing *storage and storage-> call sites read the same as before. It also provides protection(), file(name) and closeAndReadDatabase(). Keeping pointer-like access matters because it lets the migration be a rename of the member plus reopen() becoming storage.reopen(), with no rewrite of test bodies. One alternative is a base fixture class, but the chat tests already have their own fixtures with other members, and a member object composes where inheritance would not. The member order inside the helper, data dir first, keeps the folder alive while protection and storage are destroyed.

Edge cases. After closeAndReadDatabase() the service is gone, so nothing may dereference storage afterwards. In the secrets test that holds, since only byte checks follow. The helper returns empty bytes if the file can't be read. That drops the old ASSERT_TRUE on the open, but an empty result still fails the EXPECT_TRUE(bytes.contains("10.0.0.1")) check, so a missing file is still caught. The closed-store test needs the same protection object and a sibling path, which protection() and file() supply. putRaw and any other helpers that use storage-> keep working through operator->. This file no longer needs the QFile, SecretBoxDataProtection and TempDataDir includes. The StorageService header still has to come in, and TempStorage.h brings it.

Other things have to change with this. The device identity, chat screen state and chat view model fixtures move to the same helper. The chat view model SetUp drops its three setup lines because construction now happens in the member. The probe test swaps its storage-plus-identity-manager setup for a device identity helper. The reopen and closeAndReadDatabase bodies belong in a support source file, which has to be added to the test build.

The behaviour to pin down is unchanged. Reorders and updates survive storage.reopen(). Token and password round-trip after a restart while their plaintext is absent from the file bytes and the host is present. A store that is never initialised reads empty and ignores writes.